Decoded HEIC, AVIF and JPEG XL pictures come out in byte-order formats such as RGB888 and RGBA8888. Qt cannot paint these directly, so the image pane has to convert every picture each time it draws it, and large photos show slowly. The wanted outcome is for 8-bit pictures to reach the pane already in the formats Qt paints without converting: RGB32 for opaque pictures and ARGB32 for pictures with alpha. Deep pictures keep their 16-bit precision. Tests should hold both decoders to this.

Today `layoutFor` in the HEIF decoder asks libheif for interleaved RGB and copies it into RGB888, and asks for RGBA into RGBA8888 when there is alpha. The JXL decoder does the same with libjxl, and pads its 3-channel rows to 4 bytes. Those are byte-order formats, and the painter converts them on every draw. My plan is to have each library write four samples per pixel in RGBA byte order (RGBX8888 for opaque pictures). Each `Layout` gets a second format, `shown`, and once decoding finishes the image is turned into that format with `convertTo`. That is ARGB32, its premultiplied form, or RGB32. I expect Qt to reorder 4-byte pixels in place, so this costs far less than a new allocation. Converting per draw, or making the painter cope, is the cost I am trying to remove. Deep pictures stay RGBX64 or RGBA64, since Qt has no three-channel 16-bit format.

One catch is that Qt treats every RGB32 pixel as opaque and never looks at the alpha byte. So the fourth sample libheif and libjxl write for opaque pictures has to be 0xff, or later compositing could go wrong. The test should pin the format per fixture: opaque, lossy and grey pictures give RGB32, alpha pictures give ARGB32, and the 10-bit HEIC and 16-bit JXL give RGBX64. For the RGB32 cases it should also check that every pixel's alpha reads 255. The existing colour and precision tests must still pass after the format change.